The picture quiz tests overlap heavily. One test checks that a revealed picture stays after a wrong answer and that a missing reveal picture leaves the question's picture alone. A second test opens the same quiz in text-and-picture mode only to check the label and the swap again. A third checks a text quiz with picture reveal. The cases should be folded into one clear test that shows, in one pass, the two behaviours of text-and-picture mode: the reveal label follows the current answer, and the revealed picture does not. The suite should be shorter and easier to maintain.

Today `RevealPictureStaysOnceShownAndAMissingOneSwapsNothing` opens a picture quiz in `RevealMode::Picture`. It answers 4001 with "rouge", expects BRAVO and a 260×260 reveal picture, and checks that box 9901 keeps its place. It then answers "bleu", expects FAUX, and checks that the same bitmap is still shown. It also asserts that no reveal label appears, since mode 1 has none. Finally it answers 4003 with "jaune" and checks that the question's own 260×130 picture stays, because that answer has no reveal picture. `TextAndPictureModeShowsTheLabelAndSwaps` repeats the same shape on answer 2: it checks the "Bien vu 2" label, a 260×195 picture, and that an empty answer hides the label but keeps the picture. `QuizWithoutPictureBoxesLoadsNoRevealPicture` checks that a text quiz in picture reveal mode takes no extra COM initialisations or GDI objects.

The overlap comes from one idea, "the picture persists, the label tracks the answer", being spread over two tests with two different answers. I want to run the first test in `RevealMode::TextAndPicture` instead. That single flow then covers the whole contract. Before answering, label 1 is hidden. After "rouge" it is shown with "Bien vu 1". After "bleu" it is hidden again while the revealed bitmap stays the same. The wrong answer replaces the empty answer from the old second test as the way of withdrawing the reveal. A short comment above the test states the rule in one line.

I prefer this to keeping both tests and trimming each. The first test already has every step the label checks need: a correct answer, a wrong answer, and an answer with no reveal picture. Adding four label assertions there costs less than keeping a separate test that reopens the quiz.

I accept some trade-offs. The landscape 260×195 size check goes, so only the square 260×260 and question 260×130 shapes stay pinned here. The empty-answer path for hiding a label is no longer tested directly. Plain picture mode loses its explicit "no reveal labels" assertion, because the test no longer runs in that mode. The handle-count check for a text quiz also goes. I still need to look at whether another test covers text quizzes taking no decode or bitmap handles for reveal pictures. If nothing does, that check belongs somewhere else rather than nowhere.

The merged test should pin down that the label is hidden before any answer, shown with the right text after a correct answer, and hidden after a wrong one. It should also pin down that the revealed bitmap survives the wrong answer, that the box does not move or resize, and that an answer without a reveal picture leaves the question's picture and its 260×130 size unchanged.